When no board is connected or answering, tapping a point on the site plan still queues a scan. Nothing ever completes it, and the point stays pending with no sign to the user of what went wrong. A tap without a board should tell the user so. A scan the board gives up on should be dropped. The site view's status area should show why taps are not measuring.

Right now `OnTap` sets the position, calls `TheBoard().SendScanList()`, and sets `scanPending_` whenever that returns non-negative. Only `OnScanNotify` with `wParam == 1` clears the flag and logs. If no board hears the request, `scanPending_` stays true indefinitely, and the view gives no clue why. The frame probably already has a link watch that tracks board status. I want the site view to hold a pointer to it. I'll use a `QPointer` so a destroyed watch doesn't dangle, and in tests that drive the board alone there is simply no watch.

Before sending, `BoardAnswersTap` checks `Status().BoardAnswers()`. If no board answers, it shows the watch's no-board message and returns early. A successful send calls `ScanStarted`, and a logged end calls `ScanFinished`. `SetLinkWatch` connects `scanAbandoned` to clear `scanPending_` and repaint, and `linkChanged` to repaint. It disconnects the old watch first so that switching watches doesn't double the handlers. `StatusTexts` gets a "Board" row, shown only while the panel text is non-empty. The header needs `QPointer` and the link watch include. The end-to-end test now expects the start view's status to read "Board answers on /dev/pts/…" instead of staying empty. Tests should pin down that a tap with no board shows the message, and that abandonment clears the pending scan.